Startup is slow on machines with many image plugins installed. Loading the desk's PNG pictures (the NEW badge, the no-order image, tutorial pictures, the close button) makes Qt guess each file's format first. That guess costs tens of milliseconds. Pictures should load without this delay and look exactly the same. Non-PNG files, or files with a misleading name, must still load.

Right now, TListButtonColumn builds the new-badge pixmap with QPixmap(picture). The orders tab, the tutorial, the printer test close button and LoadResourcePicture all do the same. Constructing a QPixmap from a path with no format makes Qt detect the format. That detection loads and probes every installed image plugin, and that is where the start-up time goes. Nearly all of these files are PNGs.

I'll put one shared reader next to ResourcePath in controls, so each call site swaps a single expression. In ListButtonColumn this also needs the ControlResources include. The reader uses a QImageReader fixed to "png" with auto-detection switched off. If that read gives a null image, it falls back to QPixmap(path), so a BMP, even one under a .png name, still loads through Qt's guess, and a missing file still comes back null. That keeps the null check before the "NEW" text fallback working. The test should compare the reader's result with QPixmap(path) for a real PNG, a BMP, a misnamed BMP and a missing file, and check one pixel colour.